Pages from other sites can currently reach the built-in service. An external page that embeds a built-in-host image such as a feed URL, or an iframe pointing at the guide, gets those requests routed to the service like the reader's own. A foreign page asking for a feed can then move where the person's new headlines end. Other sites' pages should get nothing from the service, and the person's headline state should stay untouched.

Right now the interceptor `ToOwnService` redirects every request whose URL passes `IsBuiltInHost` to the own scheme, whoever asks. So an `<img>` or `<iframe>` on a third-party page reaches the service exactly like the reader does. Feed requests have a side effect on where new headlines end, so a foreign page can change the person's state just by being viewed. The fix belongs in the interceptor, because that is where every built-in-host request passes before anything connects. I keep the redirect only when `info.initiator()` is empty, which is probably a top-level navigation or the reader itself, or when its scheme is `OwnScheme`, meaning the service's own pages. Any other initiator gets `info.block(true)`. I don't filter inside the service's handler, since by then the request has already arrived and the feed may already count as asked for.

For the test, `otherSitesGetNothingOfTheService` serves a loopback page titled 他のサイト that embeds a built-in-host feed image and a guide iframe. The test navigates a `TMDIChild` there and waits for load and title. The page may finish with or without its picture and frame, so the test does not assert on either. What it must pin down is that the own `LoopbackServer` records zero requests and that the squatter log still reads only "listening\n". The existing own-pages test should keep passing, and it already ends with that same squatter check.